The editor's screen tests look for painted text only under one exact size and face, passed in as a TextStyle at every call, as in "DECLICK" at 11, "CAPTURE" at 17 Medium, and the status line at the body size. Any retuning of the type scale breaks dozens of layout and interaction tests even though nothing a user sees has moved or gone missing. The tests should ask only whether a given text is painted and where. Its size and face should not matter. The tests then keep checking layout and behaviour without pinning typography.

At present each layout test here gives find_text a text plus a style built with testing::style(size, face). The helper resolves one font through lowmoss::ui::font, takes that font's glyphs, and searches the draw data for a run of quads whose UVs match them. So the style is part of the question. If "TRIM SILENCE" moves from 13 to 12 points, the test reports it as not on screen, although the layout assertions (controls stay inside the window, stay put when a value changes, the status line sits below the options) have nothing to do with size. steady_controls pairs every text with a TextStyle only to feed that lookup.

The cause is in the shared finder. The fix belongs there and then spreads to the call sites. The finder should try every font baked into the atlas, so the caller names only the text. Each baked font has its own glyph rectangles, so the same string in another size shows up as different UVs. Matching against each font's glyph list in turn finds the text whatever it is set in. The other option is a table of expected styles kept centrally, but that would still pin typography, only in one place. Dropping the style is the point.

In this file, then, the `using testing::style` declaration goes. Control shrinks to just its text and steady_controls becomes a plain list of strings. Editor::controls calls find_text(c.text). Every inline find_text in StatusLineStaysInsideEveryWindow and in the stability cases (SENSITIVITY, Export, the play triangle) loses its style argument too. The other test files that call find_text with a style need the same treatment, as do the harness helpers built on it.

The cost is ambiguity. A style used to single out one painting of a string, and without it the first match in draw order wins. Most of the texts here are unique on screen, but some strings are worth a closer look. "Export" is a slice-row word next to the "EXPORT" button. Case differs, so the glyphs differ and that pair is fine. A short text could still sit inside a longer one, such as a key entry also read in a closed box's caption. For those, a finder that returns every match lets a caller pick the one it wants. find_text can just take the first. The long-status check looks for "Exported 17 files to /home/ana" and the ellipsis plus folder tail. "session 8" must be absent until hover. These could now also match text in other fonts, but the status line is the only place such strings appear, so I expect no false hits. Still, I should confirm "session 8" is not painted anywhere else.

There is also a subtle matching concern. A glyph whose rectangle is empty is skipped by visible_glyphs, and a text with no visible glyphs in any font yields no search at all. That matches the old behaviour of returning nothing for an empty glyph list. Searching start offsets one vertex at a time over several fonts costs more, but these are small headless frames.

The tests should keep asserting the same geometry and no longer name a point size. The layout checks then pin position, containment, ordering and the status line's truncation and hover expansion. They should pass unchanged after a theme retune, and fail only when a control truly moves or vanishes.